The archive's save has to write an image file under a name that is not in use yet, and it must never replace a file that already sits at that name. If the name is taken, the caller needs to know that this is the reason, so it can pick another name. An interrupted write must leave neither a partial file nor a leftover temporary file. Today only the overwriting save exists, which replaces whatever is there.

On Windows, SaveImageFile is the only writer here, and it replaces the target. I want a create-only counterpart with the same signature plus an exists out-flag. The bytes should reach the folder the same way a replace does: encode first, write a TemporaryFile in FolderOf(path), flush it with FlushFileBuffers, then close it. That way no half-written file ever shows under the final name. Checking beforehand whether the name exists and then moving would leave a race. MoveFileExW already refuses a taken name when MOVEFILE_REPLACE_EXISTING is left out, so I pass only MOVEFILE_WRITE_THROUGH and let the move itself decide. If the move fails, I set exists from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and return the system reason. Because Moved() is not called on that path, the temporary file presumably gets cleaned up by TemporaryFile. An empty path fails early with exists false.

The POSIX side needs a name() accessor on its TemporaryFile and a way to mark it placed once link() succeeds. The test should check that a new name gets exactly the encoded bytes and that exists is false. It should also check that a taken name keeps its old contents, sets exists, and leaves only the two files in the folder.